When a font record's height is the most negative int, converting it to a Qt font passes through std::abs on INT_MIN, which is undefined behaviour. The resulting pixel size can come out wrong. Every height a font record can carry, that one included, should turn into a pixel size of at least one.

Right now ToQFont sets the pixel size to std::max(1, std::abs(font.Height)). For every int except the most negative one this is fine: negative heights become their magnitude, and zero becomes one. For INT_MIN the magnitude does not fit in an int, so std::abs is undefined and in practice probably yields INT_MIN back. A clamp with max(1, ...) afterwards cannot repair that. I will widen the height to long long first, take llabs there, and clamp to the range from 1 to INT_MAX before narrowing back to int. That covers INT_MIN, which saturates at INT_MAX, along with zero and the ordinary values. It needs the algorithm, cstdlib and limits headers.

The test calls ToQFont directly, so it has to include QtCanvas.h, which probably declares ToQFont. It should pin that the pixel size is at least 1 for INT_MIN, -11, 0 and 11.